In the Qt port, string grid cells and row headers cut their text short. Cells show "..." in place of the last characters, and the fixed first column is clamped to its nominal width, so labels that need more room get clipped. Grid text should show in full, as the original grid's text did.

Binding a TStringGrid to a QTableView turns off word wrap, but the view keeps its default elide mode. Any cell text a little wider than its column gets an ellipsis in place of its tail, which the original grid never did. I'll set the elide mode to none, so overlong text is just clipped at the cell edge. When FixedCols is set, the widths lambda also pins the vertical header to exactly ColWidth(0) through setFixedWidth. Qt fonts tend to be wider than the nominal metrics, so header labels get cut off. Using setMinimumWidth keeps ColWidth(0) as the lower bound and lets the header grow to fit its contents. Since the lambda reruns, calling it again just resets the minimum to ColWidth(0) and never shrinks the header below its contents.

Other fixes for Qt text metrics in the form layout probably follow the same idea: resize the buttons and the COM row. A smoke check could build a grid with a long row label and a long cell, then assert that the header width is at least ColWidth(0) and that the view's textElideMode is ElideNone.